The main game screen has a few rough edges. Closing it from the window manager (Alt+F4 or the taskbar) does not ask the menu's exit question, and the game clock is not held while a question is on screen. The legend label stays highlighted after the pointer leaves it. The page confirm button ("Да") reacts to a bare key-up instead of behaving like the other buttons. Each of these should be fixed so the screen behaves consistently.

Today MainScreen does not override closeEvent, so the window manager's close goes through Qt's default handling. Nothing in the game itself closes this screen, so the close should always be ignored and the menu's exit question shown through m_ctx.askToExit. The clock must not run while the player reads the question. I note whether m_timerMain is active, call stopClock, and restart the timer only if the answer is No and it was running before. That keeps a paused game paused. When the answer is Yes, askToExit ends the program at once, so nothing is left to restart. I am not sending this close to the menu, because the menu's own closeEvent now has different rules: over a running game it returns to the game.

In eventFilter the legend is set to the Hover colour on MouseMove, but nothing resets it. I add a Leave branch that restores m_ctx.game.colourChoiceButtons, or DefaultColours::ChoiceButtons when that is unset. CatalogueLabels gets a similar Leave fix elsewhere. buildConfirmButton currently connects Tavorel::KeyUp directly. I switch it to the shared onPress helper from ButtonPress.h so it acts like the other buttons, which means including that header. Tests should cover three things. Closing the main screen shows the question and keeps the window open on No. The clock resumes only if it was running. The legend's colour returns to normal after the pointer leaves.